XGBoost models whose trees were pruned do not load. Pruning leaves dead slots in a tree's node arrays and records how many in `tree_param.num_deleted`. Today we ignore that count and treat any node the root cannot reach as an orphan, so such a tree is rejected as malformed. We also always write `num_deleted` as "0" on export. The wanted outcome: these models load, keep XGBoost's node and leaf numbering, and write back out as XGBoost expects. Any count that is inconsistent or out of range should still be refused, with a message that says what is wrong.

Today the XGBoost JSON reader decodes the node columns into a `RegTree` and never looks at `tree_param.num_deleted`. The structural check, `forms_one_tree`, requires that every node be visited exactly once from the root. The writer emits `num_deleted` as the literal "0". For slots it fills parents from the children of internal nodes, and sets the root to `kNoParent` (or -1 in a vector tree). A pruned XGBoost tree keeps its dead slots in place so the ids do not shift. Those slots are unreachable, so the check fails and the model is refused. A pruned tree that did get through would still be written with a wrong count and a parent sentinel in the dead slots.

I could compact the tree by dropping the dead slots and renumbering. That would change node and leaf ids relative to XGBoost, which breaks leaf-index outputs and round trips. So I keep the slots and carry the count on `RegTree` as `num_deleted`, 0 in every grown tree. The structural check then becomes exact. The nodes the root cannot reach must number exactly `num_deleted`, and each must be a leaf, so that no node points into them. Because I am rewriting it anyway, I will make the check return the reason for a failure: a node that points back to the root, a node with two parents, the unreachable node, or a mismatch between the recorded and the real count. That answers the "say what is wrong" part of the task, and `is_valid_for_features` stays a thin wrapper.

When reading, a new `deleted_count` parses `num_deleted` as numeric text or as a number. It treats a missing value as 0. It accepts only a whole number that is at least 0 and less than the node count, since the root can never be deleted. Anything else is refused with a message that quotes the value. XGBoost prunes scalar trees only, so a vector-leaf tree with a nonzero count is refused outright. That also lets the vector-leaf code ignore dead slots.

When writing, I get per-node flags from `tree.pruned_slots()`, which is all false without a walk when the count is 0. A dead slot gets split index `kDeletedMarker` (2147483647, because XGBoost knows a dead slot by its split index alone), zero gain, no children, default-left, and its leaf value as both condition and base weight. Its parent is 0. XGBoost needs some node id there and uses it for nothing else, and the real parents loop then overwrites only the reachable entries. `num_deleted` is written from the tree. `NodeArrays` needs the flags passed in, so its constructor changes. Categorical sets are still added before the pruned branch, which is probably harmless since dead slots come from scalar trees.

Other places must follow. The native binary format and the unchecked tree struct need the count. The checked sections writer should emit a deleted section only when some tree has one, and make it required so an older reader refuses the file. `read_trees` must read that section back. Its messages now append the fault reason.

Tests should pin several cases: a pruned XGBoost JSON tree loads, predicts, and writes back with the same `num_deleted`, the marker, and parent 0 in its slots; a count that differs from the unreachable count is refused with that message; an unreachable internal node is refused; `num_deleted` equal to the node count, or fractional, is refused; a vector tree with a nonzero count is refused; and the pruned tree round-trips through the native formats.